For three-block formulas, counterexample-guided expansion is currently tried first even when there are only a few universals. In that case full expansion is cheap and keeps its own witness, so guided expansion should be tried first only when many universals would make full expansion expensive.

Right now, qelim_eliminate makes one attempt at guided expansion before its first step by calling qelim_guided_expansion(h, 3). The comment explains this as skipping guided expansion when full expansion would copy the inner block at most four times. Each universal doubles what full expansion copies, so the threshold of 3 is very low. The guided route then runs on formulas that full expansion could finish cheaply, and full expansion also yields its own witness in that case. I want to raise the bound to 8 universals. I'll put it in a named constant, kGuidedExpansionUniversals, whose comment records the doubling argument, rather than change the bare literal, because that number is exactly what someone will want to retune.

The meaning of the argument seems to be "fewest universals at which guided expansion is tried". I should confirm in qelim_guided_expansion whether the comparison is >= or >, so the new comment doesn't misstate the boundary. The caller's flow does not change: guidedExpansionTried is still set once, and TRUE and FALSE results still finish. Tests should cover a three-block formula with 7 universals, which should skip the guided route and keep the full-expansion witness, and one with 8, which should try it.